When the app starts in the background because autostart points at it, the main window is never centred. If the user later opens it from the tray icon, it appears wherever the window system puts it, not centred on screen like a normal start. The window should be centred on the primary screen the first time it appears, whether it shows at launch or is later raised from the tray.

Right now Form1::Load calls StartUp on the controller and returns at once unless the result is ShowWindow. Only in that case does it call CentreOnScreen and then show. So a background start skips the centring completely. When the tray's left-click later makes the window visible, nothing has placed it, and it lands at the window system's default position. The simplest fix is to centre in Load no matter what StartUp returns, and to make only the show call depend on ShowWindow. The other option is to centre in the tray's show path. That would repeat the logic, and it might move a window the user has already placed, so I'd rather not do that. I should check that CentreOnScreen works on a window that is not yet visible. The test checks frameGeometry, so the frame size has to be known before the first show.

The test should run both paths against a fake host. For the background case, it sets the autostart value to the application directory plus "/plugwatch", so the window starts hidden, and then it fires LeftButtonUp on the tray. In both cases it expects the window to be visible, with its frame centre within a Manhattan distance of 1 of the primary screen's centre. It should stub the quit hook and end the program after each pass.